A configuration file reference that is a symbolic link is currently followed, even though the loader is meant to open only regular files in the configuration folder. Symlinks, even to a regular file in that folder, should be refused with the usual opening error. Regular files should still load.

The test OnlyARegularFileIsOpened already expects non-regular entries to fail with the tag followed by "0x40007 Error occurred while opening the file." Yet it also treats a symbolic link to a regular file in the folder as acceptable and reads its timeout of 3. That means the loader's check probably looks at the link's target, for example by resolving the path before checking the type, rather than at what was actually opened. I want the check made on the opened object itself, so a link never passes as a regular file. Resolving and then confirming that the target stays inside the folder would still let the link through, so I am not going that way.

The loading code in the other file needs this change. In the test I first load real.xml directly, to show that regular files still work and give a timeout of 3. Then I require that link.xml throws a chain starting with the tag plus " <- 0x40007 ". I match only that prefix because the exact message text for the link case may differ from the existing one.